Several source files in the asset generator, the game and their tests no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order. Others wrap calls, initializer lists or short one-line functions differently from how the formatter would lay them out. The result is a failing or noisy format check, and any real edit to these files drags in unrelated whitespace churn. Please bring these files into line with the formatter so the check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the font part of the asset generator, a few constructs do not match the formatter's output. `CodesToRender` passes a long failure message to `ctx.RecordFailure`. `kHandPairs` is a hand-wrapped array of kerning pairs. `RenderGlyphSet` builds a `RenderedSet` in one dense brace initializer. `GenerateFonts` has a `std::find_if` with a lambda that runs past the column limit. The same kinds of drift show up elsewhere: out-of-order includes, long constructor and call lines, and short functions the formatter would fold onto one line. The cause is formatting that drifted from the configured style, not anything in the logic.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only produce another layout that the next formatter run rewrites. Taking the formatter's output as it comes also means accepting choices I might not make myself. One is the column-aligned table it produces for `kHandPairs`. Another is one element per line for the `RenderedSet` initializer. A third is the split of adjacent wide string literals such as `L"\x0416" L"a"` across lines in the profile tests. Fighting those with suppression comments would be more churn than it saves.

The main risk is that reformatting changes meaning, so I will check a few spots closely. In `kHandPairs`, the entries and their order must stay identical, because the kerning code probably walks the array in order. In `RenderedSet`, the aggregate initializer depends on member order. That means the atlas, space advance, line height, ascender, the top of 'H' and the kerning pairs must remain in that sequence. Adjacent string literals that get split still concatenate to the same string. Any extra line breaks inside the concatenated expression in the hall-of-fame sample only move whitespace. Sorting includes could matter if a header relied on an earlier include. Moving `level_timings.h` after `slot_shuffle.h`, and the xml headers after the framework ones, should be harmless, but the build will show it.

Nothing else needs to change in behaviour, and the failure messages keep their exact text. Other files touched by the same formatter pass follow the same rules. They include the player name check, the language table comments, the hazards code, the profile manager and the content-pack and profile tests. I will take them together so the tree is consistent in one go.

No new test applies, since nothing observable should differ. What matters is that the whole project still compiles and the existing tests still pass unchanged. That covers the byte-for-byte profile fixture test and the content-pack checks, whose literal tables were only re-wrapped. A second formatter run over the files should then produce no further edits, which shows the layout is stable.